The form's widest results, twelve-character captions such as 1.234568E+07 or 0.0001234568 and their comma or Arabic-separator forms, do not reliably fit inside the result field's frame, because the window uses whatever font the toolkit gives it and not the design's small sans serif. Separately, pasting more than 32767 characters into a side box silently loses the tail, so the box holds a different value than was pasted. Both should behave as the design intends.

Today Form1's constructor sets the title and size but never sets a font, so the boxes and the result label inherit the platform's default, which may be wider than the design assumed. The result field's width comes from kClientWidth-style design units through pixels(), so a wider default font can clip the twelve-character captions. I'll set the window font once from designFont at the design's 8.25 point size, held as a constant next to the client dimensions, so every child (side boxes and result) inherits it. That beats styling each widget individually. A test should check that the side box and the result share one font, and that each widest caption, in English, German and Arabic locales, is drawn whole within the frame after margin and indent. The grabbed image is in device pixels, so the triangle drawing test should scale points by the image's device pixel ratio.

For the text boxes, QLineEdit defaults to a 32767-character maxLength and truncates pasted text without warning. A long paste could then be parsed as a different number. I'll raise the limit to the int maximum for each TextBox. A test should paste over-long text through the clipboard and confirm the box keeps all of it.